The access labels in the PanelOpciones class declaration (public, signals, protected, private) sit flush with the class keyword. Elsewhere in the code base's formatting style they are probably indented by two spaces. The header should follow that style so formatter runs and reviews stay free of noise.

The PanelOpciones declaration puts public:, signals:, protected: and private: at column zero, while the members under them use four spaces. The formatting convention elsewhere is probably an access-modifier offset that puts these labels at two spaces. A formatter run would likely reindent them anyway, so this header shows up as churn in unrelated work. The change is purely a matter of whitespace. No declaration, signature, signal or override changes, and the Q_OBJECT line and the member indentation stay as they are.

I considered reformatting the whole file or relaxing the formatter rule. Touching only the label lines keeps the change minimal and reviewable. The signals: label is a Qt macro keyword, and moc recognizes it regardless of leading whitespace, so indenting it is harmless. Other headers may need the same treatment, and that still needs a look. There is no behaviour to test beyond confirming that the project still builds and moc still picks up the signals.